The count of trials that drew an uncertain input outside its physical range is built around the four rock parameters and one sequential run. The ranges are typed out by hand, and the tally keeps per-trial state between draws. A slice-method trial worked out on a parallel worker therefore cannot add its out-of-range draws to the run's count. I want these counts to come from the run's own list of uncertain inputs, each with the range it declares. The counts should stay correct when trials are tallied in separate chunks by different threads.

Today `OutOfRangeTally` is built from a `ParameterRanges` struct with four fixed members, made by `PhysicalRanges`, which takes the water height's upper end as an argument. A trial calls `Note` with an `UncertainParameters` for every draw, because a slice-method trial draws many times. The tally then sets flags in an `inTrial_` array, and `EndTrial` folds those flags into `trials_`. `Counts()` returns the four entries under hard-coded names. Two things block where I want to go. First, the state between `Note` and `EndTrial` means a trial must be tallied by the one object that saw all its draws, so parallel workers cannot contribute without sharing that object. Second, the ranges and names duplicate what the uncertain input lists now declare: each input carries its range, message and a `highestField` for an upper end read from the form.

The fix I'm choosing is to make a trial's outcome a plain value, a bitmask with bit k set for input k. `OutsideRanges` computes it from one draw's values against the ranges, and a trial ORs together the masks of all its draws. `TrialSlices` can then keep its own `outside_` mask on whichever thread works the trial out, and the tally only needs `AddTrial(mask)`. `AddTrial` is order- and grouping-independent, so chunks can be added in any order as long as each trial is added once. `DrawRanges` builds the ranges from a span of `UncertainInput`, reading each `highestField` through a caller-supplied `number(field)`. When `highestField` is 0 it passes 0.0, and `DrawRange` presumably ignores that. `Counts` takes the same input list and reports each input's key in list order. I considered keeping `Note`/`EndTrial` and giving each worker its own tally to merge, but a bitmask is simpler and needs no merge step beyond summing.

There are some edge cases. The mask is a 64-bit integer and `trials_` is sized by `kMaxUncertainInputs`, so I should confirm that constant is at most 64. `OutsideRanges` indexes `values` by the ranges' size, so callers must pass a draw with one value per input. In the plane analysis the water's upper end used to be `geometry.tensionCrackDepth`. It will now be read through `f.Number` on the water input's `highestField`, still on the first trial after its draws, so a non-numeric depth still stops the run there. The `std::optional` around the tally goes away.

The plane run, `TrialSlices` and the slice-method worker's collection of masks all need updating. Tests should pin down the following. Several out-of-range draws of one input in one trial count once. Two inputs out in one trial each count. Splitting trials across separate `AddTrial` groupings gives the same totals. `Counts` follows list order with the input keys. An input with no `highestField` still gets a sensible range.